When a page image of an open book fails to load, for example because the server refuses it once, the page keeps its broken mark even after the book's prefetch queue later puts that page's file into the book's cache folder. The reader should show the cached copy in place of the broken mark while the book is still open. Opening a book should also paint the page being opened before the pages underneath start loading, so the first visible page is not slowed down by background decodes.

Right now the BookPageImage constructor starts everything straight away: it looks in the cache, then falls back to the server. When that attempt fails, the widget stays in State::Failed for good, because nothing ever starts it a second time. The Source it was built from is not kept after the constructor, so a later retry would have nothing to work with. I am moving the start logic into a private _start(source) and keeping the Source in a member. With that, retryFromCache() can reset the state to Loading, clear the origin, the error and the painted flag, and run _start again. It does this only when the image has failed, is not held, and PageImageLocator::findCachedImage actually finds the file. If the file is not there, a retry would just hit the server again, so in that case I do nothing.

For the opening order, Source gets a QPointer<PageDecodeHold>. While that hold is held, nothing starts, not even the cache search, and the widget waits for the hold's released signal. The hold is a QPointer, so I check it before using it. The _held flag stops a double start and also blocks a retry while the page is waiting.

The reader page needs to know when the opening page's frame is really on screen. paintEvent will post framePainted once, as a queued call, the first time it paints in a state other than Loading. Posting it means the signal fires after the frame, outside the paint, and it fires again after a retry once the new state has been painted. The reader page also caps the hold at one second. Tests should check that a page refused once by the server ends up Ready from the Cache origin, and that the server sees exactly two requests for it.